Several Lua binding files each keep their own private copy of the same small argument readers. One reads a script argument as a string view that is empty when the value is not text. Another reads a number as a 32-bit float. The graphics bindings call them StringArg and FloatArg, the text bindings have a TextArg, and the particle bindings repeat FloatArg and also inline the string logic. These copies can drift apart, and each new binding file adds another. I want one shared definition next to the existing ApiArg readers, used everywhere, with no change in what scripts see.

Right now the graphics binding file defines two file-local helpers. StringArg calls ApiArgString with a length out-parameter and wraps the result in a std::string_view, or returns an empty view when the pointer is null. FloatArg casts ApiArgNumber to float. ScriptLoadBitmap, ScriptRenderSprite, ScriptRenderBox and ScriptSpriteParams use them. The text bindings have TextArg, which has the same body as StringArg. The particle bindings have their own FloatArg, and ScriptParticleStart writes the length/pointer/view dance out inline. So the same logic lives in several places under different names.

The fix is to put these two readers beside the others in the shared API argument module, since ApiArgNumber and ApiArgString already live there. I'll call them ApiArgFloat and ApiArgStringView to match the existing ApiArg naming. I'll declare them in the header with short comments in the same style as their neighbours. That header needs <string_view>. I considered an inline header definition, but the existing readers are defined out of line in the source file, so I'll follow that.

I also thought about keeping the local names as thin forwarding wrappers to keep the call sites shorter. I decided against it because that keeps the per-file aliases that caused the duplication in the first place. Instead, every call site switches to the shared names, and the local definitions go away entirely.

Behaviour must stay identical. ApiArgFloat is just static_cast<float>(ApiArgNumber(...)), so nil, an absent argument or a table still reads as 0, and numeric strings still convert. ApiArgStringView keeps the length-aware construction, so text with embedded zero bytes stays whole rather than being cut at the first NUL. A non-text argument still yields an empty view. Numbers still pass through ApiArgString's in-place conversion to string form. That matters for the view's lifetime: it points into Lua-owned memory that lives on the stack slot. Each callee consumes the view during the call, as it did before, so nothing changes there. I'm leaving ApiArgCountedNumber calls alone, and the text file's AlignmentArg and ScaledFontArg too, since they are different readers.

In the graphics file, the sprite and box calls mix in ApiArgCountedNumber arguments, and the evaluation order of function arguments is unspecified. Swapping in a function with the same body changes nothing there. Other binding files probably have similar private copies, so a search for ApiArgString paired with a string_view construction is worth doing. I'll also remove any now-unused includes.

A test should pin down the shared readers directly. ApiArgStringView should return the full byte length for a Lua string containing a zero byte. It should return an empty view for nil and for a table, and give the decimal text for a number. ApiArgFloat should return 0 for nil and for non-numeric strings, and the parsed value for numeric strings. A quick script-level check of gfx_sprite_params and gfx_particle_start with a bad file name argument would confirm the bindings still behave the same.